When a paused upload is resumed after its file was edited, or after the store has forgotten the kept upload, the upload starts afresh. The old multipart upload is never aborted, though, so it stays open at the store, holding parts under the file's old key. Such stale uploads should be aborted under the key and id they were begun with before starting afresh. If the store refuses the abort, that should only be logged and should not stop the new upload.

Today run() reads only the kept uploadId and then goes straight to listAllParts under the current m_key. A file edited during its pause has a new content key, so the listing usually gets a 404. sendParts treats that 404 exactly like a forgotten upload: startAfresh drops the id and initiates again, and nothing ever aborts the old upload. abortAtStore also always uses m_key, which would name the wrong object for a kept upload of the old file. So I will record the key each upload id was begun for. It comes from the kept entry, and initiate resets it to m_key. A kept entry with no usable key was probably begun for the file as it is now, so m_key serves. When the recorded key differs from m_key, I can start afresh directly, without asking the store.

startAfresh then takes a reason for its log message and first aborts the kept upload under its own key. A refused abort is only logged; I don't let a failed cleanup block the new upload. The tests should cover three cases: a forgotten upload whose key was kept, one kept without its key, and an edited file. For the edited file, the abort must name the old key and the paused id, and no listing should come before it. The existing case where initiation is refused has to keep working.